The quick-search setup in Dataset is written out twice, once in rebuildShown and again in takeBackgroundRows. The two copies could drift apart, so rows loaded in the background might be matched differently from the initial rebuild. Both paths should build the search from one place, with identical behaviour.

Right now rebuildShown and takeBackgroundRows each build the same Search by hand. Each checks whether m_search is empty. Each copies it into needle and sets couldBeInteger when every character is a digit or '-'. Each collects the indices of the visible columns. The copies are identical today, but any change to the matching rules has to be made twice. If one copy is missed, the background batches would filter differently from a full rebuild. I'll move this into a static factory on Search itself. It takes the text and the column vector and returns a unique_ptr. For empty text it returns null, so the callers' existing "!search" checks keep working unchanged.

The factory takes QVector<DatasetColumn> rather than the Dataset. That keeps it free of the Dataset's members, and it iterates all.size(), which probably matches columnCount(). I need algorithm and memory included here, and both call sites become a single const initialisation. A test should check four things: an empty search shows every row, "12-3" marks couldBeInteger, "1a" does not, and hidden columns are excluded. It should also check that background-loaded rows filter exactly as rebuilt ones do.